When the host settings ask for command-line backup or restore (BACKUPBYCMD or RESTOREBYCOM set to 1), loading the definition parameters on SQL Server should also install the backup procedures on the server. When neither flag is on, including values like 0 or NULL, nothing should be installed. An installation failure or missing parameter tables must never stop the rest of the parameters from loading. We need this to hold, so a switched-on flag actually gets the procedures in place without breaking startup.

The MasterServer fixture already drives the backup-procedure installation directly. It has the trace of sent statements, the set of existence queries that installation starts with, and tests for the empty-name and unopenable-master cases. What nothing pins down yet is the trigger from qx_Sys_GetDefineParam. A TTessaron pointed at a SQL Server connection with an ini file should start the installation exactly when BACKUPBYCMD or RESTOREBYCOM is 1, and should carry on loading no matter what. The wiring in the parameter loader probably needs a look or an adjustment so that it reads the flags from the ini set through setIni_IniFilePath and does not abort on failure.

I'll write one test that loops over a small table of ini contents rather than four near-identical tests, since the setup is the same for all of them. The cases are both flags at 0, BACKUPBYCMD as NULL (a value that must not count as on), and each flag alone at 1. For each case I clear the trace, write the ini, open a fresh host connection and call the loader. The observable sign of installation is whether every existence query shows up in the trace. The host database has no parameter tables, so the loader meets errors. Checking that Def_ShowLoginName is still true and Def_ListRowHeight is 4 afterwards shows that loading went on instead of bailing out. Tagging each existence-query expectation with the settings text makes a failing case easy to identify.